The command-line tests for the viewer spell out every picture-export case in full: "--export-png", an output file, the options under test, and the model "h". In the refusal table most rows repeat that frame, so the part each case actually checks is hard to spot, and rows grow long. I want these cases written so that each one shows only the options under test and, where it matters, the output file. Every case must stay as it is, with the same arguments in the same order and the same expected mode, model or refusal reason. Nothing in the viewer's behaviour should change.

The tests build argument lists by hand. In TakesModelsAndExportsAsPlanned, one case is a full PNG export with "--scale", "--size" and "--zoom". In RefusesWrongCallsSayingWhy, most entries are export calls shaped as "--export-png", then a file ("a", or "a.gif", "a.png", "a.svg", "a.HTM" for the format-specific checks), then the options being tested, then "h". Each entry is run through planAus with "wyk-viewer" in front and checked against an expected reason. Because the frame is copied twenty-odd times, a reader has to skip past it to see what each row is about, and a small slip in the copied part would hide quietly.

The need is readability, not behaviour. A small helper in the anonymous namespace fixes it. I'll call it bild. It takes the options and the output file, with "a" as the default, and returns "--export-png", the file, the options and "h" in that order. That is exactly the order every affected row already uses, so the arguments reaching planAus are the same as before. The default covers the common rows, and the GIF, PNG, SVG and HTM rows pass their file explicitly.

I considered a table-level approach instead, such as giving Fall an options field and building the arguments inside the loop. That would force every row into one shape. But several rows are not picture exports: the thumbnail cases, "--export-off", bare "--view top h", "--mark-move 2 h", and "--thumbnail-size" placed before "--export-png". Those are about option placement or another export mode, so they must keep their literal form. A helper used only where it fits leaves them alone, and the two kinds stay easy to tell apart. The helper's order is fixed, so any case that tests where an option appears relative to "--export-png" must stay literal. The "--thumbnail-size" row does exactly that, and I'll leave it untouched.

Edge cases: the SCOPED_TRACE joins the final argument list, so failure messages still show the full command line. Since I check that each row is rebuilt in the same order, the traces come out the same. I have to match each rewritten row to its old literal with care. Option order inside a row matters for the refusal messages, for example "--tilt 0 --view front" as against "--view top --turn 1", and the helper keeps whatever order I pass. The file argument is a QString with a default, and the braced option lists convert to QStringList, so overload ambiguity should not arise.

Nothing outside this test file should need changing. The viewer code is untouched and the expected reasons are unchanged. The kHaus constant sits just above where the helper will go and is unaffected.

As for what the tests pin down, the intent does not change. Each refusal must still produce its reason text, such as "„abc“ von --turn", "nicht zusammen", "nur für eine GIF" and "anderen Punkt". The full export call must still plan Modus::Export for model "h". The check for this refactor is simple: every case should pass exactly as before, and the traced command lines should match the old ones argument for argument.